The log window in the system menu shows only the current run's log. Earlier runs' logs stay on disk, but a user who restarts after a failed update (for example, after the USB connection broke) cannot find the failed run's log from inside the program. They have to dig through a folder of files named by time.

The log window should list the kept earlier runs, newest first, each with its start time and how it ended. Selecting one should show its log. A folder that cannot be opened should be reported, not silently ignored.

Today `FlashLogText()` is the only thing the log window can show: this run's lines held in memory and mirrored into a timestamped file. Files from earlier runs are named by start time and the oldest are pruned, but nothing reads them back. Nothing in a file says how its run ended either, so even a listing of files would tell the user nothing. I need two things: a record of the outcome at the end of each run, and a way to read that record back from disk.

For the record, I write one closing line at run end, starting with "r47flash ends; outcome: ". It is followed by a fixed word: no update, preparation, download, completed, or failed plus the message. A single line in the log is cheaper than a sidecar file and survives pruning along with the log it belongs to. `OutcomeOfLog` must parse the same wording `ClosingLine` produces. The tests round-trip every kind, including a failure message with umlauts and CJK text.

Several cases need care when reading back:
- **Killed run:** a run that was killed has no closing line, so it reads as Unknown.
- **Mark inside another line:** the mark must start the line's text after the timestamp. Otherwise a status line that quotes it would be mistaken for it.
- **Unknown word:** an outcome word this program never writes gives Unknown, not a guess.
- **Several closing lines:** the last one wins.
- **Multi-line failure message:** its line breaks and runs of blanks collapse to single spaces, so it stays on one line.
- **Byte order mark:** the file starts with one, which decoding has to skip.

The outcome itself comes from a small state kept during the run.
- **Before any update starts:** the state is NoUpdate, and a failure reported then (a missing readme, say) is not an update failure.
- **When Aktualisieren is pressed:** `LogUpdateStarted` moves the state to the preparation stage and resets anything left from an earlier press.
- **When writing begins:** a note moves it to download.
- **When the update ends:** completed or failed is fixed, and failures reported afterward at idle do not overwrite it.

`LogRunEnd` writes the line.

Listing the runs means parsing file names of the form r47flash-YYYYMMDD-HHMMSS-pid.log. The prefix and extension are case-insensitive. Month, day, hour, minute and second are range-checked, so month 13 and hour 24 are rejected. The pid must be all digits and fit in a DWORD, so 4294967295 is accepted and one more is rejected. Other files in the folder are ignored. The current run's file is left out, and that comparison must also ignore case. Sorting uses the parsed start time, newest first.

A log can be large; the test uses 20000 monitor lines. I read only the tail, up to a byte limit, and start at the next whole line, while still finding the closing line at the end. `ReadLogFile` reports whether it cut the file and returns the system error when it cannot read it.

The window gets a combo box:
- **First entry:** "this run", selected by default, showing `FlashLogText()`.
- **Earlier runs:** entries below it in German, as date and time followed by a description of the outcome.
- **File gone when selected:** the text area says which path cannot be read, with the error code.

There is also a button that opens the folder. If the folder could not be created, `FlashLogFolder` still returns the path that was tried. The button then shows an error box naming that folder, and the list holds only this run. Opening that box must not register as a failed update.

The tests should pin down:
- the round trip of outcomes and the line-breaks collapse;
- the run-state transitions;
- name parsing at its bounds;
- the order and outcomes of the kept logs, including the long file;
- the byte-limited read;
- the exact list labels, selecting an entry, and the missing-file text;
- the folder error box.